Several expectations in the converter tests build their expected text by adding a bare u"..." literal directly to the result of Spaces(). That works, but nearby lines already start from an explicit std::u16string(u"...") and then add Raw() or Spaces(), so the file mixes two styles. More importantly, a literal followed by + reads like pointer arithmetic at a glance. I want every expected value that starts with a literal and adds Spaces() to read as plain string concatenation, so the layout rules are easy to check by eye. No test's meaning should change.

The tests compare the output of Win, Edasp and Standard with strings assembled from pieces. Spaces(n) returns a std::u16string of n spaces. Some expressions begin with that function, as in Spaces(5) + u"B". Others already start from std::u16string(u"a") before adding Raw(9) or Spaces(). A third group starts from a bare literal, as in u"A" + Spaces(1 + 64 + 64) + u"B" or u"ab\n" + Spaces(3) + u"c". The standard library has an operator+ for a character pointer on the left and a basic_string on the right, so that third form is legal C++ and builds the intended string.

The trouble is how it reads. A literal decays to a pointer, so a reader, and maybe a warning or lint pass, has to work out that the right operand is a string and not an integer before they can trust the expression. Here the right operand is often a sum such as Spaces(3 + 4), which makes a pointer-plus-number misreading easier. A neighbouring line already uses the explicit form, so I am not adding a convention, only applying one the file already has.

I will wrap the leading literal in std::u16string(...) wherever it is added directly to Spaces(). That covers the Win cases for runs of space codes, tab width and columns restarting per line. It covers the Standard cases for tabs at width 8 and width 3, the 300-space line, and the BK space codes with highlighting codes dropped. It also covers the two inputs built this way: Edasp(u"a" + Spaces(15) + u"b") and the matching Standard call. For inputs the value is the same either way, but consistency matters more than saving a few characters. Another option is a u16string literal suffix, since the file already uses s for strings with embedded zeros. I prefer the constructor because the neighbouring Edasp lines already use it, and s there has a different job: keeping embedded zero characters.

I leave alone the expressions whose first operand is a literal followed by end, such as u"a" + end + u"b". They are outside this cleanup, and changing them would only widen the edit. Whether end should get the same treatment can be decided separately. Lines that start with Spaces() or Raw() already begin with a string object and need nothing.

The edge to watch is that each expected value must stay exactly the same. Splitting off the first literal must not change where the escape sequences end. The file already guards those boundaries by splitting adjacent literals, as in u"\x03\x1B\x02" u"B", so that a hex escape cannot run into the next letter. I also keep the trailing comments on the Win lines, which say that codes count as columns and columns restart per line, since they explain the rule each case tests.

No production code changes, and no new tests are needed. The existing assertions should pass exactly as before, and a rebuild and rerun of the suite will check that. The only thing the edit changes is that each expected string plainly reads as string concatenation.